Letters saved as PDF files, or sent as PDF attachments by e-mail, never show up in the correspondence journal, while other outputs do. Every PDF output, whether a single letter or a mass run, should record each letter with its recipient and page count. Mass PDF saving must not be slowed noticeably by this, because it turns out letters far faster than one database commit per entry allows.

Right now JournalSortie::noter builds an EntreeJournal stamped with the current time and calls noterEnvoi straight away. The first failure is reported once through m_echecSignale. Nothing records a page count, and the PDF paths never call it. The single-letter paths are easy to fix. DocumentPdf::ajouterLettre now returns the page count, and after a successful terminer (and, for mail, a successful ouvrirMessageAvecPiece) I call noter with it. Mass mail also uses noter, one call per opened message. That means keeping the ids of the recipients who have addresses alongside the pieces that ecrireUnParDestinataire hands back.

Mass PDF saving is the hard case. Writing one entry per letter at PDF speed would commit once per letter and slow the run. So I am adding noterEnLot, which queues the letter with its own timestamp. When at least kAttenteLotMs has passed since the last write, ecrireLot writes the queue inside a single Transaction. ecrireLot is also called after the progression ends, and by the destructor, so an interrupted run or an early return still records what was produced. The shared entree() keeps the two paths building identical entries, and signaler() keeps the error reported only once. I swap the queue out before writing, so a failure cannot make the same entries be written again. Copying the class is deleted because of the destructor. Tests should check that every PDF letter lands in the journal with the right recipient, pages and time, including after an interruption, and that a failed batch reports its error only once.